The time entry's edit mask decides two things: the picture and mode a value is written by, and the input mask it is typed by. Today that translation can only be checked through the widget, and when the widget test fails the report is hard to read, because the values compared are QStrings. I want the translation, and the small formatting helpers it uses, covered by plain unit tests without a widget. I also want the widget test to show a mismatched display text as ordinary readable text, so a broken mask case can be spotted at a glance.

Today the TimeEntry test WritesByThePictureMask loops over its cases. For each one it sets the edit mask, calls setTid with the value, and compares a tuple of displayText() and Tid() against a tuple of QString::fromLatin1(shown) and readBack. The comparison itself is right. The trouble is what happens when it fails. GoogleTest has to print both tuples, and a QString inside a tuple has no printer it knows, so the message probably shows raw object bytes rather than the text. The streamed value after the assertion names the case but not the wrong display text.

The smallest fix is to compare on the std::string side. I convert displayText() with toStdString() and compare it against shown as a plain const char*. The tuples are compared element by element. A std::string against a const char* uses std::string's operator==, so this is a content comparison, not a pointer one. Tid() against readBack is unchanged, and the trailing value in the failure message stays as it is.

I could instead add a PrintTo overload for QString in some shared test helper. That is more machinery, and it touches every test that links it. The mask translation is also being tested elsewhere now without a widget, so this test no longer needs Qt types in its expectations at all.

There is one edge case in the encoding. fromLatin1 read shown as Latin-1, while toStdString produces UTF-8. For ASCII text the two are byte-identical. If any expected string in the table held a Latin-1 character above 0x7F, the new comparison would fail even though the widget had not changed. I need to check that the case table is pure ASCII. Masks and digits should be, but I'll confirm it rather than assume.

In EditingByState I am only rewrapping the cases array to keep the lines within the width limit. The entries, their order, the key codes, the expected strings and the typed text such as "3a\r4" all stay exactly as they are. I'll recount them after rewrapping so none is dropped or duplicated. The loop over the cases does not change.

The real coverage moves next door, into the timevalues tests. A new test feeds edit masks to tidmask::pictureOf and tidmask::toQtInputMask and checks the picture, the mode and the Qt input mask. Those cases cover the "!" prefix, ";1;_" blank fields, a trailing backslash, "<" and "<>", an empty mask, and escaping of literal characters. FormatTid gains cases for "@" fraction digits and for the 'T', 'E' and 'X' modes, including empty results for 'X' and for an empty mask. FillStr and BlankStr, including a zero length, are checked alongside HexToInt. With that in place, the widget test only has to confirm the end-to-end behaviour: the display text each picture mask produces and the Tid read back from it. If it breaks, it should say so in readable text.